On Windows, when the hosts file has the Read-only attribute set, tarvik reports a missing-rights error and tells the user to start it again as administrator. That advice is wrong: an administrator is refused the same way. The user should be told the file is marked Read-only and how to clear that mark.

Today ReplaceWholeFile checks the file when rules.refuse_read_only is set. If FILE_ATTRIBUTE_READONLY is on, it returns Failed(FileStep::kCheckRights, ERROR_ACCESS_DENIED). The message layer then takes this as a missing-rights case and adds the "start as administrator" advice. But the Read-only bit is more like Linux's immutable flag: more rights do not lift it, so it needs to be reported apart from a rights problem. I will report it under FileStep::kCheckFlags, still with ERROR_ACCESS_DENIED, and attach the text "it is marked Read-only". The refusal still happens before any temporary file is made, and the bit itself stays untouched.

On the text side, WriteFailedText should recognise kFileFailed with step kCheckFlags and give the Read-only message with the attrib -r hint. RightsAdvice must stay empty for it. The existing rights test relied on a Read-only file, so it now needs another way to trigger a refusal, probably a folder placed where the lock file goes. A new test should pin the step, that RightsMissing() is false, and the exact message.